When a day-activity record is kept with the count it was written with, because it counted a commit the store no longer holds, its commits can be counted twice. That happens when the time zone in effect puts some of them on a neighbouring local day: that day counts them again. Per-day answers should add up so that each commit the store holds is counted exactly once, in any zone. Asking for a range should agree with asking for each day alone, and the records on disk must stay exactly as they were written.

Today `Store::countedByLocalDayLocked` fetches commit times from the activity index over the widest instant span of the days asked for. It maps each instant to a local date key and counts only those keys that fall between `first` and `last`. Each record in the span is then answered once, either recounted from those commits or as written when it is kept. A record is kept when the store holds fewer commits in the widest span of its day than the record counted, so it counted commits the store lacks and recounting would lose them.

The trouble is at the edges of a kept record's day. Say a record for 2026-03-04 counted three commits and the store holds two of them at 02:00 and 03:00 UTC. In New York those two fall on the evening of the 3rd, so the 3rd counts them. The kept record still answers three for the 4th. Those two commits are counted twice. The neighbouring day may also lie outside the days asked for, so asking for one day alone and asking for a range can disagree.

I want the kept record to keep its written count minus the stored commits of its day that the zone now places on a neighbouring day, while the neighbour counts them. To work that out I need commits one day beyond each end of the asked span, so I widen `fromMs` and `toMs` with `addDays(-1)` and `addDays(1)`. I also need every local key counted, not only those inside the span, and the written count of each record near the span. Gathering records within two days of each end covers a neighbour of a neighbour. Membership in the span is then a separate check. The test for whether a record is kept becomes a binary search over the sorted stamps within `widest(day)`, compared with the record's count.

I considered two other ways. Recounting kept records outright would drop the lost commits, which is why they are kept in the first place. Rewriting the stored record to the zone's view would make disk depend on whichever zone last ran, and a later run in another zone could not recover the original count. Adjusting only the answer leaves `day_activity.json` untouched.

Edge cases to cover: zones at both extremes (Etc/GMT+12 and Pacific/Kiritimati), with west pulling early commits back and east pushing late ones forward; a kept record with one stored commit early and one late in its day, so that west of UTC the first moves back a day and east of it the second moves on; UTC and Berlin, where nothing moves and the kept count stands; and a neighbouring day that has its own record. In that last case the day before, recorded as 1, should answer 3 in New York, counting its own commit plus the two it takes over. The kept record of 4 should answer 2. Days with zero count should be left out of the comparison.

The test sets a zone with `ScopedTimeZone`, stores the commits and records, and checks three things: the range from the 3rd to the 5th, each of those days queried alone, and, after `flush()`, the decoded `day_activity.json`, which should equal the written records. That needs `Util/JsonReader.h` and `QFile`. The audit-pruning tests in the other store test files also change in this change. Their expectations now count age from the newest recorded entry, so they probably still need a look alongside this one.